The rotator setup dialog has no way to say how far a rotator turns. Someone with a 450° GS‑232 or EasyComm rotator, or a rotctld-driven one, is stuck on the 0 to 360 scale. Each of those tabs needs a range choice: 360 or 450, plus AUTO for rotctld. A serial rotator whose end stop is at south must not be set to 450, because the stop-side mapping already handles that case on the 0 to 360 scale. The dialog should refuse that pairing with a beep whichever of the two is picked second. The network rotator accepts any range with either stop.

Today `stop_chosen` simply writes N or S into `state_.stop_side(t.which)` from the radio group's index. Nothing else on the tab limits it. The controller is about to read `Gs232Range`, `EasyCommRange` and `NetworkRange` to decide whether the rotator turns to 450. For the serial rotators it only does that when the stop is north, so a south stop with 450 would be silently ignored. I would rather forbid the combination in the dialog. Stop side and range are one decision, so a single predicate, `refuses_overlap`, should guard both handlers. It checks for a non-network tab that has a range, with S and Turn450 chosen together. The EA4TX tab has no `range_field`, so it must never be refused.

In `stop_chosen` I check the pending side against the stored range. On refusal I beep through `main_.dialogDesktop()` and put the radio back to the stored side. The new `range_chosen` does the mirror check against the stored stop and resets the combo to the stored range. When the network range is accepted it also marks `NetworkConfigured`. The tab struct needs `range` and `range_field`, and these get bound per interface in `build_interface_controls`. A test should cover both orders of choosing: the beep count, the state left unchanged, and the widget restored. It should also confirm the network tab takes a south stop with AUTO and counts as configured.